A directory whose name matches the temporary-name pattern is always reported as in progress, even when no copy is running. That pins such folders forever, so nothing can ever treat them as leftovers. Classify directories by what they are, not by their name.

Today `kind_of` stats the entry without following links and checks two things in turn. Any directory whose name passes `rsrc::is_temporary_name` becomes `kVantrelHiddenInProgress` unconditionally, because the folder-copy journal is trusted to undo it. Any other temporary-named entry becomes in progress or leftover depending on `commit::in_progress`. The directory shortcut never asks whether a copier is still alive, so an orphaned folder stays "in progress" permanently.

I am dropping the directory shortcut and narrowing the private-temporary rule with `!S_ISDIR(side.stx_mode)`. That rule describes a change's file temporary owned by a living maker, and I do not want to stretch it to folders by also running them through `commit::in_progress`. Directories with temporary names now fall through to the rest of `kind_of`. I still need to check that this later classification, and any journal-based recovery elsewhere, gives them a sensible kind.

Tests should pin down three cases:
- A temporary-named regular file is still split into in progress or leftover by `commit::in_progress`.
- A temporary-named directory is no longer reported as in progress just because of its name.
- A symlink with a temporary name is still handled by the file rule.